When a blocked unit is decoded on several threads, each block's CRC is checked by the task that decodes that block, so blocks finish in any order. If more than one block is damaged, the error reported must not depend on timing or thread count. It should always name the first damaged block in the requested range. Separately, a hostile index can claim a block holds more samples than its unit really does while every CRC still passes. That must be refused before the caller is asked for an output buffer, so no memory is allocated for samples that no block holds.

As I understand the decoder, block CRCs are no longer checked in one pass up front. Each decode task checks its own block, which keeps the work parallel. The cost is that failures now arrive in completion order. A caller decoding with 2 or 8 threads could get "block 4 fails its CRC" on one run and "block 1" on the next. I want the error to be fixed by block order, with the same result as a single-threaded run. A plain CRC pass before decoding would also give stable order, but it serialises the work the tasks were meant to spread out. So the decoder should keep every failure and report the one with the lowest block index. That still needs a look in the decoding code.

The test builds a six-block unit and finds the offset and length of blocks 4 and 1 from the index entries. It flips a bit in the middle of block 4 first, then block 1. It decodes the whole unit with 1, 2, 3 and 8 threads and expects CorruptUnit with the message naming block 1. The range matters too. A decode_range that starts inside block 4 and ends at its end overlaps only the later damaged block, so it must name block 4. This guards against an error from a block outside the range leaking in.

The second concern is the output sink. decode_range_with asks the caller, through a callback, for a SampleSink sized from the index. If a block's inner unit holds fewer samples than the index assigns it, that mismatch has to surface before the callback runs. Otherwise a forged index drives an allocation for samples no block can supply.

To test this, I encode three honest units of kBlock, kBlock/2 and kBlock samples and wrap them with write_blocked_unit over the full 3·kBlock length. Every CRC is then valid and only the sample counts disagree. A callback that counts its calls and returns an error lets me assert it is never reached, with 1 and 2 threads. The expected message is "blocked unit: block 1 holds 2048 samples, not 4096". That wording depends on kBlock being 4096, which I should confirm against the constant. Once the message is fixed it also pins which block is blamed.